Several UI members and methods carry misspelled names: "devision" for divider, "Lable", "Sroll", "confige", "shareViewmodel". These make the code harder to search and read. Rename them to correct spellings across the views and screens, with no change in behaviour.

In this help view, the thin grey rule under the title is stored as _devisionLine, and the header exposes it through a devisionLine() accessor. The same misspelling shows up in the market index button and the watchlist tile (_devisionView, hideDevisionView). Related typos sit nearby: _alertLable, _contentSrollView, configeView and shareViewmodel. I'll rename this member and its accessor to _dividerLine and dividerLine(). The construction, the kGrey colour and the frame at unit + 27.5 with a 0.5 height stay exactly the same.

This is purely mechanical. I'm not adding compatibility aliases, because these are internal symbols. Any caller of devisionLine(), hideDevisionView(), configeView or shareViewmodel will break the build until it is updated, so I still need to search the whole project for the old spellings. That search has to include the store classes that define shareViewmodel. No behavioural test is needed. A clean build plus a check that the divider still draws is enough.